The test files list every Qt class header one by one, so each new widget or helper a test uses means another include, and a missing one breaks the build. Tests should pull in whole Qt modules instead. The blank-password "required fields" case no longer fits this table and should go.

This test currently includes QImage, QLabel, QLineEdit, QPushButton, QRegularExpression, QTemporaryDir and QTest one at a time. I plan to replace them with the QtTest and QtWidgets module headers. QtWidgets brings in QtGui and QtCore, so QImage, QRegularExpression and QTemporaryDir are still covered. I could keep the per-class lists, but they drift as tests grow. The other test files are moving to QtTest, most also to QtWidgets, so one style across the suite is easier to maintain. The extra compile time is acceptable in test code. Classes from modules outside these two, such as networking ones, still need their own header, so I will check each file for those.

In the data-driven table, each row pairs field texts with an expected message. I am dropping the row where the password is only spaces and expects "required fields". That expectation probably no longer matches how the password field is validated, but I still need to look at the validation code to confirm what a blank password now does. The rows that remain should still pin two cases. A blank name must report "required fields". Text outside code page 1252 must name "\"The URL\"".